The settings store is moving away from the window's controls and will load and save plain values instead, so the store can be used and tested without building any widgets. The fuzz target for the settings file still drives the store through a set of parameter controls, with its own copy of each control's value and a control lookup from the store, and it will stop building once the store no longer takes controls. The fuzz target should check the same promises as before on the values the store now works with, including that a load never renames a value or changes its kind.

Today the fuzz target builds a TParameterControls, hands its Controls() list to LoadSettings and SaveSettings, and reads the result back through its own TValue struct. ValueOf and ValuesOf copy each TSettingsControl into that struct by kind: checked state, text, or item index, with nothing read for TControlKind::Other. The line check names entries through FindControl from the store. All of this depends on the control interface that the store is dropping. LoadSettings will take a mutable list of setting values and SaveSettings a const one, and FindControl goes away in favour of a lookup over values.

Since the store now owns a value type with name, kind, item count and the three value fields, I do not keep a private mirror of it here. TValue, ValueOf and ValuesOf go. The initial state comes from the table of initial values rather than from freshly built controls, and loading is just a copy of those initial values passed to LoadSettings. Saving fills a copy of the initial values straight from the fuzz input, with no setters involved. I rely on the new value type comparing equal field by field for the round-trip check; that operator still needs a look before I lean on it.

The first check gets stronger. A control could only change its kind, but a value carries its name and item count as plain data that a buggy load could overwrite. So CheckLoadedValues now requires name, kind and ItemCount to match the initial entry at each index, along with the size of 51, the item index within -1..1 and the rule that a text is the initial one, its section's default ("0000" for MaskEdit, "0" otherwise) or somewhere in the file. The messages say "value" instead of "control".

The Other kind is gone from the store's switches, which now cover only check boxes, combo boxes, mask edits and radio groups, so the fuzz target's switch over kinds loses that case too. Otherwise the compiler would reject it, or warn about a case that can never occur. The store now clamps a radio group's index to -1 up to ItemCount minus 1, where it used to pass the number straight to the control. The fuzz target still saves indices from -1 to 1. That round trip holds only if every radio group has at least two items, which is probably true of the parameter table but is worth confirming, or the equality check will report a false failure.

KeptPart and CheckLinesKept keep their logic. They take the value list and call FindSettingValue to decide whether a line names a key whose value part a save may rewrite. SavedInto still writes the file, saves and checks that exactly one file is left in the temporary directory. The failure message for the round trip takes its name from the saved value itself rather than from a control. The include moves to the parameter table header, and the opening comment is reworded to speak of values and of loading back onto the initial values rather than fresh controls.

What the fuzz target should keep pinning down is the same three-part contract: any file loads without changing the file or leaving another one behind, and ends with sane values that keep their names and kinds. Any values without CR or LF survive a save and a load, with every old line still in its place. A byte-order mark changes nothing. The store's unit tests are being moved to values at the same time, so both sides exercise the same interface.